Each kernel's Bayes filter today learns and classifies only with its own local token table. On a multi-node site, a message taught on one node does not help the others, and the same message can be counted again elsewhere. With Redis configured, learning should reach every node, and a message learned anywhere should count once site-wide. When Redis is down, filtering should keep working from the local table.

Right now CBayesFilter keeps token counts, learned digests and totals in its slot table under mu_, and Learn and ClassifyMessage only look there. I want a CRedis pointer that is set once before other threads start, through SetShared, so it needs no lock. While Redis is up, learning goes to Redis instead of the local table, and classifying adds the shared counts to the local ones. Redis has to stay optional, so the local table stays as it is and acts as the fallback. LearnShared returns an optional Learned. nullopt means Redis didn't answer, and then Learn uses the local path. SharedCounts returns false in the same case. To avoid double counting I first claim the digest with HSETNX on a "learned" hash. If another kernel already holds it with the same kind, the result is kAlready. If it holds the other kind, I decrement that kind's counts and increment the new one, and the result is kMoved.

Counts are stored as hex token hashes in per-kind hashes, plus a totals hash. All tokens are read with HMGET on each hash, all in one round trip, and replies are clamped to uint32. The test uses FakeRedis with two filters on one CRedis. It should check that a's own table stays empty after it learns, that b classifies with what a learned, that relearning on b gives kAlready and then kMoved, and that after Redis is switched off learning goes to the local table again. Classifying then falls back to untrained.